The query engine (`TIBFQuerForm`) is set up by two copies of the same code. The main query command builds it from the user, the main table, the working and bin directories and the company. The history commands, which run a stored entry or save a new one, rebuild it through a private helper that repeats those same fields. If one copy gains or changes a setting and the other does not, running a history entry would quietly behave differently from running the same query directly. There should be a single shared way to build the engine that both paths use.

Today the history code has a local helper, `motoreStorico`, in an anonymous namespace. It reads the query folders with `LeggiCartelleQuery(settingsFilePath(), contesto.Ditta)` and builds a `TIBFQuerForm` from `opzioni.utente`, `opzioni.tabella`, the two folders and `contesto.Ditta`. Both `eseguiVoce` and `salvaVoce` call it. The main `esegui` path builds the engine inline from the same five fields. Nothing keeps the two copies in step, so a new engine option added to one path would probably never reach the other.

I'll move construction into one public function, `MotoreInterroga`, defined next to `esegui` and declared in `Comandi.h`, which the history file will then include. It takes the options, the company string, the database, a `CartelleQuery` and the port. I pass the folders in rather than reading them inside because `esegui` already reads them into `cartelle` before building the engine, and it keeps that local. I pass the company as a `QString` and not the whole `TTabXForm` so the function depends only on what it uses. The history callers read the folders inline and then call the shared function, so `motoreStorico` goes away.

The behaviour should not change. The same fields reach the engine, and `salvaVoce` still sets `CopiaSql = true` on the engine it gets back. The folders are still read only after the "no stored query" early return in `eseguiVoce`, so that error path does not touch the settings file. A test should run a saved history entry and the same definition directly and check they give the same result. It should also check that saving an entry still prepares the statement without running it.